The main window, its controls and the example window are laid out at fixed pixel sizes. They cannot be shown larger, for example on a high-density screen. The window should be able to appear at a larger scale with everything growing in proportion and still be centred correctly. To support this, the centring maths needs to work from a given size, not only from a live window.

Today CentreFrameOn reads the window's current size, grows it by the frame margins, and places that outer rectangle so it is centred on AArea. Left is the area's left plus half of the area width minus the outer width, using integer division, and top is worked out the same way. It then hands the result to SetFrameGeometry, which strips the frame again. The calculation is tied to a widget that already has its final size. Scaled dialogs, probably sized through the new DialogScale in other files, need that centred client rectangle before the window is resized.

I'll pull the arithmetic out into a pure CentredClientRect(client size, frame, area). It returns the client rectangle directly. CentreFrameOn then just calls setGeometry with it, which keeps its behaviour identical. I am adding this rather than changing SetFrameGeometry so that existing callers are untouched. A test should pin down the rounding when the area is smaller than the outer frame or differs from it by an odd amount, and that the client rectangle matches the old result.